The client card tests expect things the dialog should not do. Multi-line notes should be saved with Windows line endings, CR LF, so other programs that read the same records see proper line breaks. The empty birthday field should read as the input mask "__.__.____". Pressing Enter should walk the focus through the fields in order, including the birthday field, whose focus sits inside its text part. The tests should check for this behaviour.

The save test reads the stored row back and compares the notes column with a plain "\n" between "первая" and "вторая". It should expect CR LF and carry a short note saying the text is stored that way. The emptiness check on ClientDR now pairs isEmpty() with a comparison of text() against BirthdayEdit::kEmptyText. That ties the test to a constant and to whatever text() returns. I would rather check what the user actually sees: the line edit's displayText() equal to "__.__.____". That pins the visible mask literally, and it keeps working if the constant goes away or text() starts returning only the digits.

The Enter-walk test records QApplication::focusWidget()->objectName() after each Return press. When the focus lands in the birthday field, the focused widget is the inner line edit, which probably has no object name. The walk would then log an empty string instead of "ClientDR". So when the focused widget's name is empty, I step up one level to its parent. I keep the fallback to a single level on purpose. Climbing further could hide a real focus bug by landing on the dialog. A null focus widget should still log an empty string. The walk's expected sequence should then show ClientDR at its place in the order, and the dialog should stay open and unsaved after the ten presses.